Updating the intake-versus-reference columns is slower than it should be, especially before the third result page has been opened. The two SB9/YSB9 labels on that page are looked up by name across the whole result notebook, and the search repeats on every refresh until the page exists. The labels should still be filled correctly once page 3 is built, while refreshes before then stay cheap.

Right now `resultLabel` takes `w.Notebook_SHow` as its search root, falling back to the whole window, and runs `findChild` for "FPanel_SB9" and "FPanel_YSB9". The result is cached in the `QPointer` on `ReferenceColumns`, but only when a match exists. Before page 3 has been built the lookup fails, so every call to `showIntakeVsReference` walks the entire notebook subtree again and finds nothing. The labels live only on page 3, which is built into its own scroll box, `ScrollBox[7]`, when first shown. Rooting the search there keeps a failing search small, probably an empty or near-empty scroll area, and still finds the labels once the page exists. If `ScrollBox[7]` is null the fallback to the window stays. I'm renaming the helper to `page3Label` so its name matches its narrower scope. I need `<QScrollArea>` so the `static_cast` to `QObject*` sees a complete type, assuming `ScrollBox` holds `QScrollArea` pointers, which I should confirm.

The row-reading work elsewhere, which avoids per-cell `valueAt` copies, goes with this as part of the same refresh-cost effort. A test should check three things. Refreshing before page 3 is shown leaves the labels unset without errors. After page 3 is built, the next refresh writes `t.sb9` and `t.ysb9` into them. If the page is rebuilt, the `QPointer` clears and the labels are found again.